The directory and content controllers are only exercised by tests where a viewer unregisters itself cleanly before it is destroyed. We need tests covering a viewer that is destroyed while still registered, to confirm the controllers forget it on their own and do not keep a dangling entry.

Today the fake viewer's destructor always behaves like a real viewer: it passes nullptr to both SetContentController and SetDirectoryController, so each controller is told to unregister it before it goes away. That means no test can check what a controller does when a viewer dies without saying goodbye. I want the fake viewer to have a public switch that defaults to the current behaviour. When it is off, the destructor only releases its own content controller reference by moving m_content into a local, then returns and leaves both controllers still listing the viewer. The default has to stay on so existing tests keep their setup.

Leaving the controller pointer in m_content would also drop it when the member is destroyed. The explicit move just makes clear that the viewer gives up its reference without calling any setter. The directory controller reference is probably released the same way through member destruction, and I still need to check how it is held. The controllers then have to detect destroyed viewers themselves, probably through QObject::destroyed or a QPointer. A test should destroy a still-registered viewer with the switch off and check that a later change in the controller neither touches the dead viewer nor crashes.